When only the view changes (a drag or a spin click), the scene keeps its own copy of every evaluated grid corner and rebuilds the quads from that copy. The store already holds that grid. A repeat pass should reuse it instead, with the same picture, report and evaluator state.

Today the scene's Evaluated member stores the corners, row and cell of every grid quad. Replay adds those quads back into the store with fresh depths. That duplicates what the store already holds. The store now owns the quads together with the points they share, so EvaluatedGrid only needs to remember how many records, axis strip and grid in build order, belong to the kept evaluation. Replay then keeps just those records, recomputes their depths from the eye and forgets their paint. Emptying the store in BuildAxisStrip forgets the kept grid. The Scene comments must say this: Evaluated refers to what the store still holds, and the store's points can be taken again by a later pass.

A test should check that a replayed pass gives the same report, r and s, and picture as a fresh evaluation. It should also check that Replay returns false after the store has been emptied, and that a depth fault leaves the report and evaluator unchanged.